Two deployment tests each read the installed product's Add/Remove Programs "Comments" value from the registry using the same block of code, copied in full. These are the test that public properties reach the installer and the test that a switch inside a property's value is treated as a value. The copies are noisy and could drift apart. When the value is missing, the failure shows up as a bare registry error code rather than as a readable comparison. I want one shared way to get that comment so both tests read simply and report a clear mismatch.

Right now, PublicPropertiesReachTheInstaller and ASwitchInsideAPropertysValueIsAValue each declare a 128-wchar buffer. Each one builds the Uninstall key path from kProductGuid and calls RegGetValueW on HKEY_LOCAL_MACHINE for "Comments" with RRF_RT_REG_SZ. Each asserts that the call returns ERROR_SUCCESS and then runs EXPECT_STREQ on the buffer. The second copy sits inside a loop over cases, so the same seven lines run on every iteration. The duplication is the only real problem. It also means each test makes two assertions where one expresses the intent.

I'm moving the lookup into a static helper on the fixture, ArpComments, next to ErrorsStartingWith. It returns a std::wstring. If RegGetValueW fails, it returns the sentinel L"(none)" instead of asserting inside the helper. That keeps the helper free of gtest macros, which would otherwise report failures from inside the helper, with less context about which case failed. Each test then needs only one EXPECT_EQ against the expected text, and if the key or value is missing, the message shows "(none)" beside the expected comment. That is more readable than a raw error number. The sentinel can't collide with the values the tests expect: "say \"hi\" now" and whatever c.comment holds. It is probably fine, though I should check that no case expects literally "(none)".

Edge cases: the buffer stays 128 wide characters, and bytes is set to sizeof comment, so RegGetValueW gets a byte count, as it requires. A value that is too long now returns "(none)" instead of failing the ERROR_SUCCESS check. RRF_RT_REG_SZ makes sure the returned string is null-terminated, so building a wstring from the array is safe to read. c.comment is probably a const wchar_t*, and EXPECT_EQ with a wstring on the left compares content rather than pointers. That is the reason to return a wstring and not the raw buffer.

Nothing else has to change. The trailing messages "quotes arrive intact" and "the value reached the installer" stay as they are. The TRACE log assertion in the first test is untouched. Together the tests still establish that the quoted and switch-containing values land verbatim in the product's comment.